If `~/.codex/auth.json` (under `CODEX_HOME`) is a symlink whose target does not exist yet, running our codex `apply` creates the target. Running `clear` afterwards can then leave the link pointing at an empty file. The real Codex CLI cannot parse an empty auth file, so `codex login status` reports an error instead of "Not logged in". After `clear`, Codex should see the same state it saw before `apply`: no login. We also need a test against the real Codex CLI that covers this.

Today `apply` writes the login into the file that `auth.json` resolves to. When that file is the target of a dangling symlink, `apply` creates it. `clear` then restores the pre-apply state, but it probably treats "the target had no contents" like "the target had empty contents" and truncates it to nothing rather than deleting it. The link keeps its target, so Codex finds a zero-length auth.json and fails to parse it. The right undo is to put back exactly what existed before. The link itself stays in place, because the user made it, and the target that `apply` created is removed, so the link is dangling again. I should not replace the link with a regular file or remove the link. That would change the user's setup, and `clear` is supposed to leave everything as it was before `apply`.

To make this work, the saved pre-apply state has to record that the target was absent, not only what it contained. Wherever the restore logic lives, it then needs to delete the target in that case. I still need to look at how the backup records absence for a plain file without a link, because that case probably already deletes the file and the link path should follow the same rule.

The test runs our program with `CODEX_HOME` pointing at a temp home whose `auth.json` links to a nonexistent sibling. It checks that `apply` created the target. After `clear`, it checks that the link is still a symlink and the target no longer exists. It then runs the real `codex login status`. The output must say "Not logged in" and must not contain "Error checking login status". The test skips when no real Codex binary is installed.